The history window loads every stored result in full, including each record's result text and answers, just to fill its list. With a long history this is slow and wasteful, since the list only shows a few summary fields and only one record is ever opened at a time. The results store should be able to give a list exactly what it shows. That means the records of one test, or of all tests, newest first, and the summary of chosen records in the order asked. It also means one record in full when it is selected, and each test name once for the filter. All of these must agree with the full read, and none may create the file when nothing is stored yet.

Today History::records is the only way to read the store. It checks that the file exists, opens it, confirms the results table is there, and selects id, taken_at, test, category, total, evaluation and result_text ordered by taken_at DESC, id DESC. It then gathers every record's answers as well. A list that shows only dates, names and totals pays for all of that. I want narrower reads: the ids of a test (or of every test) newest first, the listed fields for a given set of ids, one record whole by id, and the distinct test names.

Every read begins the same way. It returns nothing without creating a file when there is no file or no table yet, and it sets the error on failure. So I lift that opening step out of records into a shared helper instead of copying it into each new query. The column list and the newest-first ordering are shared as well, so the summary reads and the full read cannot drift apart in field order or in how ties are broken. The dummy error that records keeps locally moves into a small shared helper too.

Some edge cases need care. Two records may be taken at the same moment, and the order must then fall back to id descending, exactly as records does. A test name can contain a quote, so the name has to be bound as a value, not pasted into the SQL. An empty name means every test. When the list asks for the fields of several ids, the ids it is given must come back in that order, whatever order the query returns them in. Ids that are not stored are simply passed over. A lookup of one id on an empty store should return a default record, with id 0.

Other code must follow. The history window's list moves from a QTreeWidget to a model-backed QTreeView, so it can hold ids and fetch rows on demand. Its tests then read cells through the model and ask for a shown count instead of the shown records. How a finished test joins an open window also needs a look, because the list no longer holds whole records.

The new store test is data-driven over every test, one test, a name with a quote, and a name with no records. It first checks that the ids and tests read on a fresh path are empty, that one record read there has id 0, and that no file is left behind. It then stores four records out of time order, two of them at the same minute. It builds the expected ids from the full records and checks that the ids read agree with them. It asks for the listed fields in reverse order, with an unknown id slipped in, and compares each field against the full record. It also checks that the listed records carry no result text or answers, and that reading one record whole restores them. Finally, the test names come back once each.